The printing tests that go through the real spooler assume the capture listener has received no jobs before they start. If another test in the suite has already printed, the spooler test picks up the wrong job or fails on the count. The tests need to pass in any order and run alongside other spooler tests. Two cases are also untested. One is the printer-selection dialog when the print server cannot be reached: it should list no queues and warn the user exactly once. The other is a code-set-0 test ticket sent through the spooler: it should begin directly with the centred text and carry no control codes.

The spooler test for the test ticket calls `suite->oyente.espera(1)`, asserts exactly one job and reads `trabajos[0]`. The listener is shared through `suite`, so it probably keeps every job it has captured since the suite started. As soon as a second test prints through the spooler, "one job, index zero" is only true when that test runs first. I plan to take a snapshot before printing with `espera(0, 0)`, which probably returns what is already there without waiting. Then I wait for `antes + 1` jobs and check the job at index `antes`. Clearing the listener between tests would also work, but it needs a new reset method and might race with a job still arriving. Counting from a baseline keeps the listener's interface as it is.

For the unreachable-server case, I point the CUPS client at `127.0.0.1` on a port from `PuertoLibre()`. That is probably a port nothing listens on, so the connection fails fast instead of hanging on a dead host. I build `frmSelectPrinter` in its own scope so it is destroyed before the real server is restored. I expect `CboImpresoras` to be empty and `avisos.mensajes` to hold exactly one entry. "Exactly one" is the point of the test: a dialog that warns once per failed call, say once for listing queues and once for the default, would annoy the user. The checks use EXPECT rather than ASSERT. That way `cupsSetServer(suite->cupsd.servidor()...)` always runs, and later tests do not inherit a broken server setting. Including `<cups/cups.h>` is needed for `cupsSetServer`.

The code-set-0 ticket test uses `PruebaTicket{"TicketsCaja", 0, 1, false}`. I take the last field to be the drawer option that the existing test sets to true, and probably where `CodCajon` comes from, but that still needs a check. It follows the same baseline pattern. It asserts that the job starts with the centred header "     ABARROTES LA ESPAÑOLA\n" converted with `print::aCp850`, and ends with `Cola()`. This pins down that code set 0 sends no initialisation or drawer sequence before the text over the spooler path as well, not only on the printer-object path. `SinCambios()` confirms that nothing else was changed.

Related changes elsewhere make the template data directory a plain static `QTemporaryDir` and add a range check on the chosen right in `frmABPersonal::cmdAsignaP_Click`. Those belong to their own files. This file only needs the order-independent job indexing and the two new cases.